The decision about which screen sits at the root of the navigation stack has no single, tested source of truth. That screen is either the results of a submitted search or the page for the selected sidebar section (home, ranking, Top 250, community, or a category). The rule should be that a non-empty submitted search always wins over whatever section is selected, and otherwise the section decides. This rule needs to be pinned down and covered by tests so it cannot drift as the navigation code changes.

The navigation namespace already answers questions about sections, such as openCategory and repoint, which re-points the current section against the nav list. Nothing there yet answers what stands at the root of the stack. I want one pure function taking the submitted search text and the selected SidebarSection and returning an enum of the possible root screens: Search, Home, Ranking, Top250, Community, Category. A scoped enum lets callers switch on it without inspecting the section themselves. Being a free function makes it testable without any UI.

The order of checks matters. A non-empty search comes first, so it wins over any section, including a category or community. Next comes the category check through categoryItem(), then Ranking, Top250 and Community through is<>. Home is the fallback. An empty string counts as "no search", so callers have to pass the submitted text, not whatever is currently being typed. That distinction is probably already drawn upstream, but the call sites still need a look.

In the route test I'll add a data-driven case. The data rows carry SidebarSection and RootScreen as columns, so both need Q_DECLARE_METATYPE next to the existing declarations. The rows should cover each plain section with an empty search, a real category built with navItem, and search rows over home, category and community. Those last rows confirm the search really takes precedence whatever the section is.